When the Fix pass aligns link areas, a column of narrow areas (such as page numbers at the right of a contents page) can be widened to match a wide column and end up reaching past the page's right edge. Aligned areas should stay within their own page.

Right now runFile calls AreaAlignment::alignScript(scan) with nothing but the scan. Alignment gives each area in a block its column's left edge and width and never looks at how wide the page is. On a contents page, the number areas at the right get moved to a new left edge and given the title column's width, so they run far past the edge. To bound them, the alignment needs each page's width. I'll ask the tool for the sizes with "-e size", captured into a work file. Then I'll parse the width values into a list indexed by page and pass it to alignScript.

I only run the tool when scan.areas isn't empty, so a file with no areas costs no extra call. A tool failure or an unreadable work file fails this file, the same way the other steps here fail. A missing width, or an empty list, must leave alignment unchanged. Tests should pin down three cases: an area cut at the edge, an area left as it was when the cut would make it narrower than before, and a wider page keeping the full column width.